Every Linux desktop backend (Hyprland, GNOME, KDE outputs, the KWin script client, X11) carries its own copy of the same worker-thread plumbing. Each has a wake descriptor, a stopping flag, an interruptible sleep, a start hook and a join on shutdown, and each copy differs a little. The Hyprland desktop also borrows its change coalescer from the X11 folder. I want the backends to share one tested way of running and stopping their thread. Shutdown should be prompt and consistent everywhere, a blocking request to the compositor should not hold up quitting, and a thread that fails to start should be reported rather than left unnoticed.

Today HyprlandDesktop creates an eventfd in its constructor and starts a std::thread that calls runThreadStartHook and then run. The destructor sets stopping_, writes to the eventfd and joins. pause polls the eventfd until a deadline, and if poll itself fails it sleeps the remaining time so it never retries at full speed. Retry timing comes from firstRetry and maxRetry, with defaults of 250 ms and 30 s. GNOME, KDE and KWin each hold their own wakeFd_ or stopFd_ and their own thread_, so the same stop-and-wake logic is repeated with small differences.

I plan to move that logic into a shared WorkerThread in the linux/common folder. It owns the thread, the stop flag and the wake descriptor. It also runs the start hook, and it provides the interruptible wait that pause used to provide. The header then drops pause, wakeFd_ and stopping_ and keeps a single worker_ member. start returns false when the thread cannot be created, and the constructor records that as problem_. The destructor becomes worker_.stop(). ChangeCoalescer moves from x11 to common, because Hyprland is not an X11 piece. The retry defaults move to a shared Backoff's kFirst and kLongest, so every backend backs off the same way. I should check that those constants still match 250 ms and 30 s, or note the change. The IPC request calls take &worker_, so a stop can cut short a hung socket read. Log setup moves to a shared session log.

Tests should pin down several things. Stopping must return promptly while run is mid-wait and while a request is blocked. A failed start must leave describe reporting "not connected" with the new reason. The backoff must still grow from the first delay up to the longest delay and never spin.